SweepPairs spends more time than it should deciding which horizontal band each item's y-range covers. Every band lookup performs a floating-point division, and the counting pass recomputes the band of an item's top edge on every step of its loop. The pair sweep is called often, so this overhead should go away, and the pairs it visits must stay exactly the same.

Right now bandOf computes (y - bottom) / height, clamps the result to the range 0 to 1024, and truncates it to a uint32. The counting loop over items calls bandOf(item.ymax() + slack) in its loop condition, so it is re-evaluated once for every band the item spans and once more, and each call carries a division. My plan is to compute a reciprocal, perHeight = 1 / height, once and multiply by it inside bandOf. I also want to hoist the top band into a local variable named last before that loop. I am choosing the product over keeping the division because exactness does not matter here. Rounding may occasionally put a y right at a band boundary into the neighbouring band. That is harmless as long as the mapping never falls as y grows: pairs are still told apart by their boxes, and each pair is visited in the higher band of the two. Multiplying by a positive constant keeps the mapping non-decreasing. height is at least 1e-3, so the reciprocal is finite.

The fill pass and any other place that computes bands must use the same bandOf, or the cell counts stop matching; that still needs a look. A test should check that the set of visited pairs matches a brute-force check, including items lying exactly on band edges and the clamped top band.